The memory box list keeps a full private copy of the id and description text for every row. Adjacent rows very often carry identical id or description strings, so large lists hold many duplicate strings and use more memory than they need. Rows with the same text as a neighbour should share one stored copy. Cell text, insertion positions, selection handling and per-row size updates must behave exactly as they do now.

Right now each `Row` embeds a `RowTexts` by value, so `insertRow` copies `texts.id`, `texts.description` and `texts.size` into every row. `cellText` reads them back, and `setSizeText` writes `texts.size`. The id and description are never changed after insertion, so they can be held as shared pointers to const strings and reused. The size text is rewritten through `setSizeText` and stays a plain per-row string. I split `Row` into `id` and `description` of a `Text` type (a shared pointer to a const string), a `size` string, and the box. I look only at the immediate neighbours of the insertion point, `at - 1` and `at`, before the insert happens. If either one exists and its column holds an equal string, I reuse that pointer. Otherwise I allocate a new one. A global intern table would deduplicate more, but it needs lookup and cleanup on removal. Checking only the neighbours covers the common case of runs of equal text at almost no cost.

A member pointer picks the column, so one helper serves both fields. The `hasRow` checks handle inserting at index 0 and at the end. Allocation inside the helper happens within the `try` on the insert, so a `bad_alloc` from `make_shared` is caught there. Any other code that touches `Row::texts` has to move to the new fields, and the `Row` declaration in the header changes too. Tests should insert equal texts next to each other and check that `cellText` still returns the right values. They should also check that `setSizeText` on one row leaves its neighbour's size unchanged, and that inserting at the front, middle and end works.